Every task (typed in the shell, approved from a plan, or run headless as text or JSON) ties its rollback checkpoint to the moment the first model request goes out, and no tool at all may run before the snapshot. We want the checkpoint taken while the task runs, with only calls that may change files waiting for it. Its line or event must still come first, ahead of a typed task's reference notes.

Today run_shell_task wraps the run in gateway_while_sending, with a callback that calls create_task_checkpoint and prints the notes, plus a GatewaySettle guard. The same block is repeated in the plan flow and in both headless paths, each with its own comment promising that no tool runs before the snapshot. That couples the snapshot to the gateway's first send, and the guarantee is broader than we need. Only file-changing calls have to wait for the snapshot. I will move all four callers onto one helper, run_with_checkpoint. It takes the gateway, the repo root, the label, the real output, a callback that reports the finished TaskCheckpoint, and the run itself, which writes to a held AgentOutput. Holding the output is what keeps the dim line or checkpoint event ahead of any text. I am not adding a fifth variant of the gateway wiring.

Some details need care. The label stays the text as typed, not the expanded task. task_missed_checkpoint now comes from print_task_checkpoint's result. The notes print inside the report callback, right after the checkpoint line. The JSON side needs an event_checkpoint overload that takes a finished TaskCheckpoint. Tests should pin down three things: the checkpoint line or event comes before any output, a file-changing tool cannot start before the snapshot exists, and the missed flag is still set.